Focus frames drawn by the widgets that paint themselves are hard to see in some themes. The frame falls back to black or white only when the desktop's highlight stands below 2:1 against the item, which is too weak a threshold. The button list's focus is a thin dotted line in the button text colour. Field borders can also vanish against the window. The focus and the borders of inputs, lists and check boxes should reach 3:1 against what surrounds them, so keyboard users can find them.

Today DrawFocusFrame takes the active Highlight and switches to TextColorOn(background) only when the contrast is below kFocusFrameContrast, which is 2.0. It then fills a frame up to two pixels wide inside the rectangle. CButtonListbox does not use it at all. It draws a one-pixel dotted rectangle in ButtonText. Nothing picks a border colour for fields. I want the 3:1 non-text contrast level for both the focus and the field borders. I will split the colour choice out as FocusColor (threshold raised to 3.0) and the painting out as FillFrame with an explicit width, so the button list can paint a solid two-pixel frame on its face colour. DrawFocusFrame becomes focus colour plus fill.

For borders, FieldBorderColor moves the window colour toward WindowText in steps until it stands at kFieldBorderContrast against both Window and Base. I will factor the repeated interpolation into a Mix helper that ReadOnlyFieldBackground shares. I also want a general ContrastingColor that moves a colour toward black or white, chosen by the first background, until it meets the ratio against every background. The stepping is bounded (20 and 40 steps), so a palette that cannot reach the ratio still returns a colour, just the farthest one tried. An empty background list returns the colour unchanged. Callers that paint fields or list marks need to adopt these helpers; probably the list status colours move to named constants that are shared. Tests should pin 3:1 for every mark on every row fill, and check the focus colour on a selected row.